Single-element field arithmetic spends time building a one-element float32 hint tensor on every operation, even when nothing ever reads it. The hint should be built only when something asks for it. Every operation that reads hints, including matmul, must still get exactly the same hint values as today.

Today m_matmul reads `x.approx` and `y.approx` directly. If both are present, it computes the hint with `at::matmul` when both are tensors, or with `torch.matmul` otherwise. The small-operand fast path in the arithmetic code is about to change. Instead of allocating a float32 tensor, it will store the result's float and its rank on the record as a pending hint. `plain_hint` will read that float through `pending_hint`. Once that happens, a raw read of `approx` can find the field empty even though the record logically has a hint. matmul would then drop the hint or treat it as None, and quietly lose precision information for records built from scalar ops.

I could make every consumer materialize the hint itself, but I won't. I'll route all reads through a `hint()` accessor that builds the tensor on first use, and writes through `set_hint`. The same switch is needed in sign, abs, relu, where, clamp, extreme, the sums and dot. Matmul calls `hint()` several times, so I still need to check that repeated calls reuse one materialized tensor rather than building a new one each time.

A test should chain a small scalar op into matmul and check three things: the hint is not None, it equals `torch.matmul` applied to the eager hints, and its dtype and shape follow the recorded rank.